After one booking is added, its health plan and phones stay in the entry fields. The next patient then gets booked with the previous patient's plan and phones without anyone noticing. Before storing, the user should be asked whether to keep them. Answering no should store the new booking without them.

Today cmd_inc_Click goes straight to the time-form question and then to the add. The fields keep whatever the last booking left in them, so a receptionist who types only a new time and name stores the old plan and phones on the new patient. To catch this, the entry needs to know what it last booked. AppointmentBook::add will call entry_.rememberBooked() once the outcome is stored, and a carriesAnotherPatient() check will compare against it. That comparison probably also needs a look at how the name field counts as changed. I call leave(NameField) first so a name still being edited is committed before the check.

I ask with Default::No rather than clearing silently, because a family member may legitimately share the plan and phones. The prompt uses the trimmed name for clarity. The test books Maria with a plan and phones, types Joao at 08:15, and answers no. It then expects the question text and a stored Joao line with empty plan and phone columns.